Collecting a large site costs more memory and time than it should. Every member path is kept several times over: once in the member list, again in a path index, and often again in the lookup cache. A site of a million pages therefore holds its paths two or three times. Each page also pays for an extra existence check before it is read, and is then read in many small blocks through a second buffer. I want the collector to keep each member path once and to read a page with as few system calls as possible. The archive it produces must stay exactly the same, and the errors it reports must stay the same too.

Today `seiteLesen` reserves `st_size` bytes and then loops. Each pass reads up to `kLeseblockBytes` into a separate `block` string, checks the running size against `kSeiteHoechstBytes` and appends. A normal page therefore costs several reads plus a copy. Before that, `SeiteSammeln` calls `pfadAufloesen("/", pfad)` only to fail when the page vanished, even though opening and reading the file would report that anyway, and with a more precise errno. In the collector, `m_dateiListe` is a vector of strings and `m_index` maps each path to its index. `m_funde` also caches a `Fund` under the absolute lexical path, and that includes members. So a member's path lives in up to three places.

For reading, I size `text` to `st_size + 1` and read straight into it. A regular file returns a short read only at its end, so a page normally needs one read, plus nothing else. If the read fills the buffer, the file grew after `fstat`. In that case I grow the buffer by `kLeseblockBytes` and keep reading. Before each growth I fail with EFBIG once the buffer already exceeds `kSeiteHoechstBytes`, and after the loop I check `gefuellt` against the limit again. Then I trim to `gefuellt`. A file that shrank simply ends on the first short read. I drop the `pfadAufloesen` pre-check in `SeiteSammeln`. A vanished page still fails the build, now with the errno from reading it, such as ENOENT.

For the paths, I replace the vector and the index with a `PfadListe` that can both hold paths and find them. Its interface is `finden`, `anhaengen` with an optional "index it" flag, `size` and `operator[]`. `aufnehmen` keeps entry 0 unindexed when it is empty. `mitgliedVerweis` asks `finden` instead of `m_index`. `DateiListe()` now returns `PfadListe`, so its callers still need a look. I also add `DateiListeNehmen` so the list can be moved out at the end of a build.

`m_funde` should stop holding members. When `nachschlagen` sees that the exact spelling is already a member, it answers from one of two scratch `Fund` records, filling in the path, `datei` and the member number. The two records alternate, so the last two answers stay valid for callers holding a `Fund&`. There is one case where caching early would waste memory: the first lookup of an existing file under its own spelling. Most such files become members right away. So that answer also goes into a scratch record, marked `frisch`. After each reference, `merken` copies into `m_funde` only those fresh answers that did not become members. `referenzRegel` becomes a thin wrapper around `regelAnwenden` that calls `merken` afterwards. If a scratch slot is about to be reused while still fresh, the lambda that hands out the next slot calls `merken` first, so no answer is lost. Folder spellings ending in "/" never take the member shortcut.

I considered simply not caching members in `m_funde` and looking them up through `m_index`. That still stores every path twice, and it does not fix the first-lookup case. The page queue becomes `uint32_t`, which matches the width of `PfadListe` indices, so a member number is cast when it is queued.

Tests should pin down several things. A page larger than `kLeseblockBytes` must be read whole. A page over the limit must fail with EFBIG. A page deleted before its turn must fail the build with ENOENT. The same file reached through different spellings must get one member number. A file referenced but not added, for example one whose type is excluded, must still be answered from the cache on its second reference. Finally, the member list and the archive output must be unchanged for an existing test site.